The first slide the viewer draws stalls noticeably on some systems. A driver builds its drawing pipeline for a given state the first time it draws in that state, and with Mesa's software rasteriser this takes tens of milliseconds. So the first textured slide stutters or shows late. That work should happen at startup, while the first picture is still being decoded, so the first real slide draws as smoothly as the rest. Nothing extra may ever appear on screen.

Right now the Display constructor creates the texture pool and the loader, starts the loader, and leaves it at that. No slide is drawn until a decoded picture arrives. So the driver's first draw with a mipmapped, linearly filtered, clamped RGBA texture happens during a real frame, and the pipeline compilation lands right on it. I want to pay that cost during the decode wait after `loader_->start()`, because the GPU has nothing else to do then.

I'm going to add a function next to `beginSlideFrame` and `clearToBlack` that makes a throwaway texture. It will use the same wrap and filter parameters TexturePool sets on every slide texture, so the driver sees an identical state. I'll give it a full 4×4 mip chain down to 1×1 so the mipmap filter is complete and the texture actually samples. Then it calls `beginSlideFrame()` and draws a small white quad pushed back one unit. `glFinish()` forces the driver to really do the work, since a queued draw might defer it. Afterwards it deletes the texture and calls `clearToBlack()`, so the back buffer never shows the quad. Using real slide-loading machinery instead would mean waiting on a decode, which defeats the point.

The one edge case is keeping the state in step: if TexturePool's parameters or the slide draw state ever change, this function has to follow, and the comment points to TexturePool. It only runs when a loader exists. In the same pass, resize moves to `setPictureReach` with `displayReach` bounded by the larger pool side. A test can check that it leaves no GL error and that the buffer is black afterwards.